The informative text of a plain-text message box still loses its layout. Runs of spaces collapse into one, tabs and leading blanks vanish, and indentation is flattened. A caller who passes plain text expects it to appear exactly as written, with every blank and line break kept. Markup in that text must still be shown literally and never rendered.

Right now showPlainMessage sets the box's text format to PlainText. That format only governs the main label, so the informative text goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The conversion escapes markup correctly, but under normal white-space rules the rich-text label squeezes blank runs to one and drops leading blanks. That is the reason "  two  words\n\tindented" does not survive. I plan to pass the informative text through unchanged and then switch its label, the child QLabel named "qt_msgbox_informativelabel", to Qt::PlainText. A plain label keeps every character and needs no escaping. The object name is Qt-internal and could disappear, so if findChild returns null I fall back to the current converted form. Markup then stays escaped and only the spacing guarantee is lost.

For the test, I open the box, read both labels back as plain text from a single-shot timer, and answer it No. The check is that a string with leading, doubled and trailing spaces, a tab, and a blank line comes back identical. The existing markup test should keep passing. The dialog watcher in the test support should probably also record the informative label's text and format.